In the run record window, when the user widens a table column and then resizes the window, every column snaps back to its default width. Resizing should give the table the extra room and leave column widths alone, so a widened column stays widened. The font and the default column widths should be reset only when the window first appears or moves to a monitor with a different DPI. The record window should also use the same form font as the main window, SimSun at 12 pixels scaled for DPI, instead of keeping its own copy of that font.

Today RecordWindow::lay_out() does everything at once. It reads the window's DPI, falling back to kFormDpi when GetDpiForWindow returns 0. It creates a new SimSun font at 12 scaled pixels, sends it to every child, sets each table column to its scaled default from kColumnWidths, and only then places the controls in the client area. The constructor calls it, WM_DPICHANGED calls it after SetWindowPos, and since the table grows when the window is resized, the resize handling presumably calls it too. That is the bug: each resize rebuilds the font and sends LVM_SETCOLUMNWIDTH for every column, which throws away any width the user dragged.

The fix is to split the work by what causes it. The font and the default column widths depend only on DPI, so they move into a new use_dpi(unsigned dpi). It stores the DPI in a new member dpi_, applying the same fallback to kFormDpi for 0, sets the font and the column widths, and then calls lay_out(). lay_out() keeps only the placement of controls, scaled through a lambda that reads dpi_. The constructor calls use_dpi(GetDpiForWindow(handle())). I considered leaving one function and having it remember whether the DPI changed since the last call. Two functions with clear jobs are easier to follow, and they match MainWindow, which already keeps a dpi_ member and lays out for a given DPI.

Order matters in WM_DPICHANGED. I call use_dpi(HIWORD(wparam)) before SetWindowPos, not after it. SetWindowPos to the suggested rectangle probably sends a WM_SIZE, and that lay_out should already see the new dpi_ and the new font. If I reversed the order, the controls would first be placed at the old scale and then moved again. Because use_dpi lays out on its own, the extra lay_out() call after SetWindowPos can go. Changing DPI still resets the column widths to the scaled defaults, and I accept that, because widths the user picked at one density would be wrong at the other.

show() read the DPI itself, with the same fallback, to size the frame and call AdjustWindowRectExForDpi. It can now use dpi_ directly, so the window is sized and laid out with the same value.

The font code is repeated: MainWindow has its own form_font(dpi, weight) with the SimSun face, the pixel size and the comment explaining why that face is used. I move that into a shared header, form_font.h, with a default normal weight, and include it from both windows. It should return an owned font handle, so that `font_ = form_font(dpi_)` and MainWindow's bold font can assign the result directly instead of calling reset on a raw HFONT. The header of RecordWindow needs the use_dpi declaration, the dpi_ member initialised to 0, and short comments stating what each of the two functions is for.

The test adds to the existing record window test. It widens the title column to 300 with LVM_SETCOLUMNWIDTH, then grows the window by 50 in width and 30 in height. It checks that the table grows by exactly those amounts and that LVM_GETCOLUMNWIDTH still returns 300. That confirms the resize path still lays out the controls and no longer touches column widths.